The search box in the main window shows the same hint whether the expenses tab or the incomes tab is open, so on the incomes tab it reads as if it searched expenses. The hint should follow the open tab, saying "Search incomes" (translated into Albanian and Arabic too) on the incomes tab. It should also stay right after a language switch that happens while the incomes tab is open.

Today the search box's placeholder is built from sSearchHint alone, so its text never changes with the tab. I need a second string, sSearchIncomesHint, in all three languages: English, Albanian and Arabic. The static_assert on kTexts ties the table size to kStrCount times kLanguageCount, so the enum and count must grow along with the three new entries. The form then has to reset the placeholder whenever the tab changes. There is a catch: a language change rebuilds the window's parts, and the rebuilt search box would probably fall back to the expenses hint unless the build step reads the current tab. So I will pick the hint from the active tab when the box is built, as well as when the tab switches. Patching the text only in the tab handler would miss the rebuild.

The test runs for each language and checks that the two translated hints really differ, since equal strings would make it prove nothing. It opens the least window and checks the expenses hint first, then incomes after ShowTab(true), then expenses again. It then goes back to incomes, requests English, drains the queue and looks up the search part again, because the old pointer probably goes stale after the rebuild. The final check is against the literal "Search incomes", which shows that the rebuilt box uses the new language and still matches the tab the user is on.